The soak test cannot swap a unit for another on the same port in the middle of a run, at a chosen moment. So we do not exercise the burn engine finding that the unit under a letter is no longer the one it identified. The fake clock needs a way for a test to act at a specific wait of the station.

Today FakeClock::SleepFor only adds the duration to slept_ and now_ and returns. A test can read the total slept time or jump the clock with AdvanceTo. It cannot run code at the moment a station thread reaches one of its fixed waits, such as the lock retry waits, or any other sleep the engine takes. The soak wants to swap a unit's flash partway through a burn, at the Nth wait of the run. The sleeping thread is where that moment is known, so a callback invoked on it with the sleep's length is the natural hook.

I keep the hook in a std::function guarded by a mutex, because sleeps happen on several worker threads while the test may set or clear the hook. SleepFor copies the function under the lock and calls it outside the lock. That way a hook that sleeps itself, or clears the hook, does not deadlock. It runs after the time is advanced, and a null hook means none. A soak test should pin down that the swap happens at the chosen sleep count, and that the newcomer's first burn reports the other unit.